The state dump that the script hooks write covers the play screen and round flow well, but it says almost nothing about the screens around them. Only the map level and the key focus appear, mixed in with the play fields. A script or test cannot see the main menu's layout, the pressed menu item, the area map's chosen mode, area and round cells, or the help overlay's page and timer. It should be able to, so that keyboard navigation and menu paints can be checked from the dump without reaching into globals. Existing key names should keep working.

Right now `WriteScriptDump` writes `mapLevel` and `keyFocus` in the middle of the play-screen fields, just before the round rules. Nothing else from the menu, area map or help overlay is written. The screens header is being reorganised so this state has its own sections. The menu layout (`MenuTitleX/Y`, `MenuMascotX/Y`, `MenuButtonsX/Y`), the area map's `ChosenArea`, `AreaCellRounds`, `AreaMapX/Y` and `RoundPanelX/Y`, and the help overlay's `HelpShown`, `HelpMode`, `HelpPage`, `HelpOkPressed` and `OverlayTimerArmed` are all exported there. The new key tests also drive focus across the menu and the area map, so the dump should reflect that state.

I will collect the screens' fields in a helper in an anonymous namespace and call it at the end of the dump. I won't scatter them through the play section. I'm moving `mapLevel` and `keyFocus` into it under the same key names, so lookups by key still work. Anything that depends on field order will need a look. Coordinates go out as two-element arrays through a small `Pair` helper, which saves ten near-identical x/y keys. `AreaCellRounds` goes out as an array of its `RoundCellCount` entries. I'm also adding `StepPixels`, because the menu keeps its button pitch there while it is up and the button positions are computed from it. That needs `render/render.h`. The same edit drops the duplicate include of `screens/screens.h`.

A few field types need checking. `ChosenArea` is 16-bit and `HelpShown` is an unsigned byte. I have to confirm that `JsonWriter::Field` has overloads for them, or that they promote to the int writer cleanly, so they don't land on a bool or char overload. I also need to check that the overlay fields I'm dumping (`OverlayHeight`, `OverlayOnlyPaint`) are still declared where the includes reach them. A test should paint the menu and then read the dump. It should check that `menuButtons` matches `MenuButtonsX`/`MenuButtonsY`, that `stepPixels` matches `StepPixels`, that `areaCellRounds` has exactly eight entries, and that `keyFocus` follows an arrow key.